Widget colours and fonts are set today as loose member fields on each control, and defaults are pulled straight from the global skin tables. Every dialog repeats the same raw RGB values and skin indices to restyle an edit box, button or scroll bar. Each widget's look should be one named, copyable style value that a dialog can describe once and hand over whole. The unit tests for the edit box need to follow that.

Right now CMenuEdit carries m_clrBack, m_clrText, m_clrCueText and m_pFont as separate members. Its constructor hard-wires g_skin.colors[18], white text and g_skin.fonts[0]. The login dialog's SetUpEdit overwrites all four by hand, and the screenshot test and this unit test do the same. I'm moving those four into a single EditStyle held in m_style, with fields back, text, cueText and font. The constructor takes that style, so a dialog such as the login or installer can build one style and assign it in one step. That is why I'm not just renaming the members or adding setters: the point is that a style is a value that can be copied around. CMenuButton, CMyScrollWnd and CFrameDlg get the same treatment elsewhere.

In this test file the MenuEdit fixture sets the style fields through m_style instead of the old members. m_nLeftInset, m_rcPlace, m_strCue and m_bPassword stay as they are. The fixture still constructs `edit` without arguments. Because the new CMenuEdit constructor takes an EditStyle, I need to check whether it has a default argument. If it doesn't, the fixture and the screenshot test both need one.

RefreshBrush compares brushColor_ against m_style.back. The case worth pinning down is a later change to m_style.back: the next CtlColor call must recreate the brush, and the existing test covers this with RGB(30, 40, 50). The cue colour versus the text colour should behave exactly as before.